The programme guide we build for each channel can only say when something plays and what it is called. A server checking tool needs more from each guide entry: which film plays, which channel schedule record and which row of it placed the film, and the start and end times before they are rounded to whole seconds. Without this, a finding can only name a time and a title. It cannot point the operator at the record or row to fix. Tiny overlaps or gaps are also hidden by the rounding. The guide's existing seconds-based times must stay exactly as they are.

In BuildGuide, every occurrence of a schedule interval is anchored at a wall time. A small `add` lambda then turns each scheduled note into a programme. The callers do the conversion to epoch seconds before calling it: they take the offset from `iv.StartTime`, pass it through `Seconds`, and add it to `anchor`. The lambda clamps the result to the row's window and to the occurrence's end, then pushes channel, start, stop, title and description. The film's identity and its origin are known at that point, but they are dropped. The fractional part of each time is also lost inside `Seconds`. After that, a later pass cuts each programme's stop to the next programme's start on the same channel.

The provenance exists only upstream. I plan to give `TScheduleNote` a `Row` and `TScheduleInterval` a `SourceID`, and to have ChannelBuild stamp them as it places content. `TEpgProgramme` gains `FilmID`, `SourceID`, `SourceRow` and a pair of exact times in epoch seconds held as doubles. That way the checker can report a finding against a ChSched record and row, and compare times without rounding noise.

Rather than widen every call site, I want `add` to receive the raw `TDateTime` bounds, the film and the source row. It then derives both representations itself. The rounded `s` and `e` are computed exactly as before, so the existing Start/Stop and the `s >= e` early return keep their behaviour. Beside them I compute `xs` and `xe` as `anchor` plus the day offset times 86400, clamped the same way. The upper clamp for `xe` must use `anchor + len * 86400.0` and not the already-rounded `occEnd`. Otherwise the exact stop would inherit rounding after all. Keeping the arithmetic in one place also stops the two sets of times from drifting apart between the note loop and the repeat loop.

For the RepeatLastMovie filler, the repeated film belongs to the last note. I therefore attribute it to `notes.back().Row`. That is probably fine because `last` seems to come from that same note, but I should confirm `notes` cannot be empty on that path. In the trimming pass, the exact stop has to be cut by the next programme's exact start alongside the rounded one. Otherwise the exact times would show overlaps the guide itself has already resolved. The keep/drop decision should still use only the rounded Start/Stop, so the guide's visible contents do not change.

Tests should pin down several things. Start and Stop must be unchanged for an existing fixture. Each programme's FilmID and SourceID must match the film and ChSched record that placed it. SourceRow must be zero-based and follow the row whose content was walked, including repeated fillers. ExactStart/ExactStop must round to Start/Stop and be clipped by the row window and the next programme. The new check-servers CLI test covers the end-to-end use, where findings name a Record `_ID` and `_CL`.